The GBK/UTF-8 codec fuzz harness does not build on Windows. It unconditionally includes and calls the iconv-based reference codec (textcodec/posix/iconv_reference.h), and iconv is not available in the Windows build. We want the harness to build and run there too, so the table codec's own properties get fuzzed on every platform: bounded output stays within its cap, is a prefix of the full result, ends on a character boundary, and leaves guard bytes untouched. Where iconv is present, the harness should still compare against the reference as it does today.

The harness decodes a mode byte and a cap and runs the table codec both unbounded and bounded. It always includes iconv_reference.h and fills want and want_cut from textcodec::reference's GB2312ToUTF_8N and UTF_8ToGB2312N. The only place want_cut is used is the check that the bounded output's first n bytes equal it. Because that header lives under posix and depends on iconv, the Windows build of this file fails.

Most of the harness's checks do not need iconv. The guard-byte check, the bound n <= cap, the prefix check against full, and the character-boundary walk over chars all rely only on the table codec. So I will put only the reference parts behind a preprocessor macro, MSGLOGIC_CODEC_REFERENCE: the include, the block that computes want and want_cut, and the single FUZZ_CHECK_EQ against want_cut. I prefer this to dropping the reference entirely, because the iconv comparison is the main assurance that the tables match the codec they replaced. I also prefer it to keying on _WIN32 directly, because a macro says what is actually missing. The header comment needs to say the reference comparison only applies where iconv exists. The `namespace ref` alias sits inside the guarded block at function scope, so code after the block can refer to it only when the macro is defined.

The build files must define MSGLOGIC_CODEC_REFERENCE wherever iconv_reference is compiled and linked, on the POSIX builds. If they don't, the comparison silently disappears everywhere, so this needs checking. The test to pin down is that the harness compiles and runs with the macro undefined. It should also still fail on a reference mismatch when the macro is defined, so the define must really reach this target on POSIX.